Copying a selection to the clipboard gets tabs wrong at the selection's right edge. When a block selection's last column, or a stream selection's end column on its last line, falls inside the span a tab covers on screen, the tab is probably left out of the copied text, even though the selection visibly covers part of it. A tab partly inside the selection should be copied whole at both edges, as it already is at the start. Otherwise copied text loses whitespace the user could see selected, and pasting it back shifts the columns.

In clip_walk, both ends of a piece are turned into byte offsets with the same helper, byte_at. It asks tab_convert_column in 'P' mode for column col + 1, subtracts one and clamps the result to the line length. For the start that is right: a tab covering the start column counts from the tab. For the end, the code passes the column just past the selection (sel->end->column + 1 for blocks, ec for streams) and treats the result as an exclusive bound. When that column falls inside a tab that began at or before the selection's last column, the bound probably lands on the tab's own byte, so the tab is cut off even though it overlaps the selection.

The two edges need different rounding, so I am splitting the helper rather than adjusting the call sites. Both versions switch to 'T' mode, which I read as returning a positive 1-based index when the column begins a character and a negated index when it falls inside a tab. byte_at maps the negative case to the tab's own byte (-t - 1), so a start inside a tab still includes it. A new byte_after maps the negative case to the byte after the tab (-t), so an end inside a tab takes it whole. In the positive case both give t - 1. Both keep the col <= 0 shortcut and the clamp. The existing std::max against the start offset, and the std::min against len on stream ends, stay as they are. The path where the end lies past the line's width does not use either helper.

Tests should cover a block and a stream selection ending mid-tab, where the tab must be copied, and ending exactly where a tab starts, where it must not. They should also check a start inside a tab, selections on tab-free lines where nothing should change, and a non-default tab-stop setting through stops(b).